The code has several different ways of spelling a duration in seconds. The terminal output rounds to one decimal ("3.2 s"). The command-line tool drops the decimals for whole seconds ("10 s"). Limit judgements print three places, and reports print two. Each has its own private formatter. The check for whether colour may be used (a terminal, and NO_COLOR unset or empty) is also written out twice. All of these text helpers sit in the wire layer, although none of them is about the wire.

I want one shared place for the duration and colour rules, outside the wire code. Each output should keep looking exactly as it does today.

This file spells durations with a private helper in its anonymous namespace. It takes milliseconds as an int64_t and prints them with "%.1f s". The helper is used for the live line of each gateway, the plain event lines, the summary, and the prompter's "within …" countdown. Separately, TerminalStyle::of decides on colour by combining its own isatty result with a NO_COLOR lookup. The command-line front end has its own colourWanted that checks STDOUT_FILENO. It also has a seconds that prints whole seconds bare. The profile judging and the reports each carry yet another seconds, with three and two decimals. So there are four functions with one name and four formats, plus two copies of the no-color.org rule.

My plan is one seconds in the text helpers, with the number of decimals as a parameter and an optional flag for bare whole seconds. Next to it goes a colourWanted that takes a file descriptor. I am also moving the header from the wire directory to its own text directory, so this file's include changes to the new path. I prefer a decimals parameter over agreeing on one format, because the outputs really do differ today. The terminal shows tenths, reports show hundredths and judgements show thousandths. Forcing one precision would change what people read and what any test compares against. With the parameter, each caller passes what it uses now, and this file passes 1 everywhere.

At every call site here I pass 1 and leave bareWhole at its default of false. The shared formatter then builds "%.*f s" with one decimal, which is the same text the local helper produced. The int64_t arguments become double. That is exact for any millisecond count a run could reach, so nothing visible changes. Negative values, such as now minus currentSinceMs if the clock steps back, print the same signed number they would have printed before. I am not adding clamping, since it would be a separate decision.

For colour, TerminalStyle::of keeps computing live from isatty(fileno(stream)) != 0. Colour now comes from colourWanted(fileno(stream)), which checks isatty(fd) == 1 along with NO_COLOR being null or empty. isatty only returns 1 or 0, so "!= 0" and "== 1" agree, and colour is still only on for a live terminal. The one difference is that isatty is now called twice. That is harmless.

Other things have to change with this. The command-line file drops its own two helpers, calls colourWanted(STDOUT_FILENO), and passes (ms, 1, true) to keep "10 s". The judge passes 3 and the report table passes 2. There is one knock-on effect. A free station::seconds will probably clash with std::chrono::seconds wherever a file pulls in std::chrono wholesale. The engine runner does that with using namespace std::chrono, so it should name std::chrono::seconds in full. Every include of the old wire path also needs updating.

Tests should pin the spellings. seconds(3200, 1) should give "3.2 s", seconds(10000, 1, true) should give "10 s", and seconds(10000, 1) should give "10.0 s". seconds(1234, 3) and seconds(1234, 2) should match the judge and report formats. For colour, a pipe or file descriptor should never get colour, and a terminal should get colour when NO_COLOR is unset or empty but not when it is set. A plain-line test on TerminalSink for a finished test should still read the same one-decimal time.